The PDF read-back helper that the tests use to check printed reports lives entirely in a header, with every function body inline. Each test that includes it also pulls in QProcess, QRegularExpression, QHash and QStandardPaths, and recompiles the pdftotext call and the radical-mapping table. The header should only say what it offers: readable, holds and pdfText, with their meaning. The bodies should be compiled once, elsewhere. Behaviour must not change. Reports must still be compared against the text a real PDF reader extracts, with the same normalisation and the same tolerance for missing spaces.

Today everything in the PdfText namespace is an inline function in the header. readable applies NFKC normalisation to undo the Kangxi radicals. It then maps fifteen code points, fourteen of them from the CJK Radicals Supplement, such as U+2EDA, back to their ideographs (U+2EDA becomes 页) through a static QHash. It runs the tool with -layout, -enc UTF-8, the path and "-", and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is non-zero; otherwise it returns readable applied to stdout.

None of this needs to be visible to the tests that call it. They only need the three entry points. I'll reduce the header to declarations of readable, holds and pdfText, with a comment on each, and include only QString. The bodies move into a source file unchanged. I'd rather do that than trim the includes and keep the functions inline, because inline bodies need their headers wherever they are included. flat stops being declared, since it is only a helper for holds. That means I still need to look for any test that calls PdfText::flat directly, and either change it to use holds or expose flat again. The static supplement table stays a function-local static in readable, so it is still built once.

The new source file has to be compiled into every test target that includes this header, otherwise those targets fail at link time. The build files need checking for that. Tests that relied on the header for QProcess, QRegularExpression or QStandardPaths indirectly may now need their own includes; a build will show which ones. The qFatal message pointing at scripts/install-deps.sh and the 60-second timeout stay as they are.

A small test should fix the behaviour in place. readable should turn U+2EDA into 页 and leave ordinary text alone. holds should match "页 1" against "页1", and fail when the characters differ. pdfText should return an empty string for a path that pdftotext cannot read. The existing report tests that print PDFs and check them with holds should pass as before, which shows the move changed nothing they rely on.